When `zorvtool show` cannot read the user file or the requested user, it exits with code 1. Every other I/O failure in the tool is supposed to exit with 2, and scripts need to tell I/O failures apart from other errors. The record printing for `show` should also be reusable by other commands.

At present runShow catches the IoError from readRecordAt, writes "zorvtool show: FILE: user N: ..." to err, and returns 1. This covers both a missing file and an index past the end. A test should run `show` on a file that does not exist and on an index beyond the single record, and check that each gives code 2 with a non-empty err. The same check should hold for `count`, `totals` and `find`, and for `count` pointed at a directory. Those commands need a look to confirm they already exit with 2. I am only changing the 1 to 2 here; the message stays as it is.

printJson and printListing sit in the anonymous namespace, so only this file can reach them. Other tool code probably wants to print a record exactly the way `show` does. I will add printRecordJson and printRecordListing in the zorvtool namespace, declare them in a new showrecord.h, and include that header here. They are thin forwarders, so `show` keeps a single output path and nothing is copied.